The toolkit's tests check top-level windows by hand: each window-opening test repeats its own reads of the style bits, outer corner, client size and title, and the window tests keep private helpers for this that other tests cannot use. The shared test support should offer one way to make these checks, and a way to read a window's text. The folder-browser check that works out which name the browser should display is also long-winded for what it does. The aim is less repetition, so new tests are short and consistent.

The window-opening tests have their own `OuterRect` and `TopLevelStyle`. `TopLevelStyle` masks out `WS_CLIPSIBLINGS`, which the system adds, and keeps only the high word, because the toolkit sets no low-word bits there. Most tests then compare the corner, and sometimes the client rectangle and title, line by line. I am moving this into the shared test helpers as `ExpectTopLevel`, using the same mask, plus a `TextOf` that reads up to 99 characters of window text. Every check except the title comparison itself carries the title as a message, so the window tests can become one table of rows (plain, hidden, main window) and still report which row failed. Those tests now also check the client size for every row, not only for the main window.

In `BrowserShows`, the expected name is "(X:)" for a drive root, which is a trimmed length of 3. Otherwise it is the last path component. The current code finds that component with a hand-written loop. I am replacing the loop with `strrchr(folder, '\\') + 1` and picking between that and the root form in a single conditional. Filling the drive letter into `root` every time is harmless. One edge case: the old loop fell back to the whole string when there was no backslash, but `strrchr` would return null there. I will check that every caller passes a full path with a drive and backslash, and the existing callers probably do.

While I am in the header, I am also adding a small RAII holder for scratch folders that the browser tests create and remove in reverse order. The tests should show that style, corner, client size and title hold for each row, and that `WindowHandle()` returns the window just opened.